A compressed SVG bomb is currently refused only after up to 16 MiB of its text has been unpacked, and the reason given is its text size, not the element count it breaks long before that. The bounds should be checked as the drawing is unpacked, so a bomb is stopped at the first bound it crosses and the error names that bound. This should also hold when the compressed data is broken partway.

Today the image view tests expect the 64 KB bomb that unpacks to 63 MiB of empty groups to be refused with "an SVG of more than 16 MiB of text once unpacked". Both places say this: the inline case in SvgIsJudgedOffTheWindowsThread, with its Hex view hint, and the file message in SvgFileJudgedOffTheWindowsThread. The wording suggests the gzip text is probably unpacked up to the text bound before any elements are counted. For a drawing made of tiny elements, that bound is reached far too late. I want the unpacking and the counting to run together, so the 50000-element bound stops this bomb while only a fraction of it is unpacked.

The refusal reason changes, so both expected strings in this file become "an SVG of more than 50000 elements", one with the Hex view hint and one in the file message. The rest of those tests stays as it is: the error kind, and the earlier 40 x 20 picture staying shown and unmodified. The SvgBounds tests cover the edges. A comment that unpacks to 17 MiB, and plain text of 17 MiB, still hit the text bound. Half a bomb is still refused on elements. A stream cut off after a few bytes is simply not a picture.